A query can open fine and then fail while its rows are being read, for example when one row divides by zero. The console should handle this exactly like a statement the server rejects outright. It should show the server's own Portuguese message once, such as "Erro: Divisão de inteiro por zero!", and mark the statement as rejected. It should clear the row count, record nothing in the history and leave no open result. This must hold whether or not row counting is turned on.

The existing test AServerErrorIsShownOnceAndLeavesNoEntry covers statements that fail as they open. The failure in "select ID, 1 / (ID - 2) from CUSTOMER order by ID" is different: it only arises when the row with ID 2 is fetched. That can happen in one of two places. With chkExibirQuantidadeRegistros checked, the console probably reads every row to count them. Otherwise the grid fetches rows as it fills. Either path probably escapes the handling that open errors get, so the failure may be half-reported. The history may keep an entry, the status may claim success, or the query may stay Active. I want a single rejection path for both cases. It should set status panel 2 to " Instrução rejeitada!", clear panel 1, prompt once and close the query.

The message text matters as well. Division by zero arrives under the generic arithmetic code, with the specific code after it in the status vector. Matching only the primary code would show a raw number. ErrorDisplayText therefore needs to take the whole vector and use the last code that has a text, falling back to the primary code. The test loops over both count settings. For each it pins the status, the empty count, the exact prompt text, zero history entries and an inactive query. It clears the prompter and the count panel between iterations.